A script run cannot check the printer's answers against expected limits. Each command is only logged and counted as passed, failed or without answer, so no values are measured. A run needs a way to see each command's final exchange, so the answers can be measured and reported.

Right now RunCommand loops over exchanges for a line. It logs the request, calls ExecFpCommand, logs the response and repeats if a retry is requested. Nothing outside sees what was sent or what came back, apart from the log text and ResponseData, which the next exchange overwrites. To measure answers, I want a hook that fires once per command line, after its retries, and carries the line index, command number, data as sent (escapes replaced), whether the last exchange answered, its data and its duration. I'll keep this as a plain observer interface in the script layer, not a dependency on the runner's session, so the interpreter stays unaware of limits.

The outcome fields have to be captured right after ExecFpCommand. Window events handled later in the loop could start another exchange and overwrite ResponseData. With no observer installed, the clock is never read and behaviour is unchanged. Tests should check there is exactly one callback per command after retries, an empty answer when the exchange fails, and that nothing changes when no observer is installed.